The release-layout tests for the updater only run on whatever file system holds the test's temporary folder. The install path, though, depends on file system behaviour: directory modes, symlinks, renames and what clean-up leaves behind. These can differ on ext2, ext4, xfs, btrfs and tmpfs. A user whose app sits on one of those could get a different verdict on the same release archive, or leftovers in the temp root. I want coverage showing that the same archives are accepted or refused with the same outcome on each of these file systems. The bundle should be left as expected each time and the temp root should end up empty.

Today the `ReleaseLayout` fixture builds bundles under `dir` and calls `install` with archives from `make_tar_gz` or `pack`. It checks the returned string, compares `snapshot`s of the bundle, and checks that `settings.temp_root` is empty afterwards. All of that happens on the single file system backing `dir`. A rule that is enforced with different results on another file system would go unnoticed. Examples are a refusal for a linked `Contents/MacOS`, a refusal for a top folder whose mode is 0644, and acceptance of an archive packed as `./`.

I want to run a small set of representative cases on several real file systems. The nearest thing to a real machine is a file system image mounted through a loop device. I'll write a small RAII helper in the test file. It creates the mount point, then makes a sparse image with `truncate`, formats it with the matching `mkfs` tool and mounts it with `mount -o loop`, these last three through the existing `run` and `shell_quote` helpers. It unmounts in the destructor. tmpfs needs no image, so it is mounted directly with the mount syscall and a size limit. The option flags differ: btrfs and xfs take `-q`, while the ext tools take `-q -F` so they don't prompt about a regular file. The image is 320M because the comment says that is the smallest size every tool accepts; being sparse, it costs little disk. If a plain unmount fails, the destructor falls back to a lazy detach so a busy mount point does not wedge the test run. The helper is non-copyable so a mount is never released twice.

I'm not mocking file-system behaviour, because the point is to catch real differences in mode handling, symlinks and renames. A mock would only repeat my own assumptions. The cost is that the test needs root and the mkfs tools. So it skips outright when `geteuid()` isn't 0. It prints a skipped line per type that cannot be made or mounted, and skips the whole test if none worked. Failing in those cases would break CI machines that lack xfs or btrfs tools.

There are three cases. First, the folder around the bundle packed as `./` must install and match the `dist` bundle exactly. Second, `Contents/MacOS` as a symlink must give `errors::linked_in_release("Contents/MacOS")`. Third, a top directory with mode 0644 must give `errors::closed_in_release("")`. A small lambda builds the shared entry list and lets each case vary the top mode and the last entry. For each file system, the test points `settings.temp_root` at a folder inside the mount. That way staging and renames happen on the file system under test and never cross a device boundary. Each case starts from a fresh old bundle made with `kOldExecutable`.

The test must pin down four things: the exact outcome string, an unchanged snapshot on refusal, a snapshot matching the source on success, and an empty temp root every time. Every failure message names the type and the case so a single divergent file system is easy to spot.

The test needs `<sys/mount.h>` for `mount` and `umount2`, and `<iostream>` for the per-type skip line. Whether the test environment has `truncate`, `losetup` support and the mkfs binaries still needs a look, but the skips cover their absence.